Several parsers and image checkers each carry their own private copy of a power-of-two test, and some also repeat small helpers for rounding up a division and naming a table entry. The copies differ only in integer width, drift independently, and clutter files. In the NTFS boot sector parser, the sector size, sectors-per-cluster and MFT record size checks still rely on a local helper. I want that parser to use the standard library's power-of-two check instead, with exactly the same accept/reject behaviour, so that no file in this family defines its own copy.

Today the boot sector parser defines IsPowerOfTwo on std::uint64_t as "nonzero and value & (value - 1) is zero". ParseBootSector uses it three times: on bytes_per_sector together with the 256 to 4096 bounds, on sectors_per_cluster after the raw byte at offset 13 is decoded (values above 0x80 are treated as a negative power of two), and on mft_record together with the kFixupBlock lower bound and the 65536 upper bound. std::has_single_bit gives the same answer for every unsigned value, including returning false for zero, so the rejection of a zero field stays the same. The surrounding bounds and the index_record limit stay as they are.

I could move the helper into a shared header, as is being done with CeilDiv and Entry for the image checks. However, a power-of-two test is already in the standard library, so a project copy would only add another thing to keep in sync. The catch is that std::has_single_bit only accepts unsigned integer types, with no implicit widening. bytes_per_sector is probably a 16-bit unsigned value from LoadLe16, and mft_record is std::uint64_t. I still need to confirm that BootSector::sectors_per_cluster is declared unsigned. If it is signed, the call will not compile and needs a cast or a type change. This file also needs <bit> included, as the other converted files do, unless it already comes in through a header. That still needs checking.

A test should pin down that ParseBootSector still accepts 512 and 4096 byte sectors and rejects 0, 768 and 8192. It should reject a sectors-per-cluster of zero or three, and still accept both a plain power-of-two byte and a value above 0x80 that decodes to a power of two. It should also reject MFT record sizes that are not powers of two or fall outside the existing bounds.